Planning a batch that splits its output into numbered files is slow when the batch has many or large inputs. Before any job runs, the planner measures the points in every input, even though that count matters only for an input whose name looks like one of the numbered parts of an output. Most batches have no such input, so the work is usually wasted. Planning should measure inputs only when an input's name could actually clash with a split output. The clashes it rejects, and the message it gives for them, should stay the same.

Right now, once `pointsPerFile` is positive, `BatchPlan::Make` loops over every request input and calls `MostPoints` on each one, skipping only jobs with `memPointRoad`. For each output identity it stores the owning job and the largest number of parts it can have. In merge mode it adds up every input into `jobs[0]`. Only after all that does it go through the inputs looking for a name of the form base-dash-number that matches an output. `MostPoints` probably has to read or scan each file, so every batch pays for it up front, whether or not any name could match.

I'll build the map from `jobs` instead, keyed by `FileIdentity(jobs[i].output)` and holding just the job index, leaving out `memPointRoad` jobs because their road writes one document. The point count moves down into the match loop. It runs only after `sets.find` finds an output whose identity equals the input's set name, and it sums `MostPoints` over that job's own `inputs`. This covers merge and non-merge the same way: a merged job already lists all its sources, so I no longer need `request.merge` branches or the assumption that input i belongs to `jobs[i]`. If several inputs match the same job, the measurement is repeated for each. That is rare enough that I won't cache it. The `CanBeMember` check, the "-" skip and the reason text are unchanged.

One edge case: before, a merged `memPointRoad` job still got a map entry, with a maximum of zero parts. Now it gets no entry at all, so it is skipped at the lookup rather than at `CanBeMember`. Tests should confirm that clashes are still reported in both merge and separate modes, with the same job named in `reason`. They should also confirm that a name past the possible part count is still accepted, and that an output from a `memPointRoad` job is never treated as split.